The command-line tool handles files awkwardly in several places. A file whose name starts with a dash, such as "-x.dat", can't be passed at all, because it is always read as an option. When a file can't be read or written, the message says only "file error", or gives one generic reason, where the GUI says exactly what went wrong. Problems with the code tables are not reported. An output path that names one of the `--units` inputs isn't refused. The CLI should accept `--` to end options, report file faults the same way the rest of the program does, and catch these cases.

Right now `ParseArgs` treats any argument that is at least two characters long and starts with '-' as an option. That leaves no way to name a file like "-x.dat". The usual convention is a bare `--` that ends option parsing. I'll add an `optionsEnded` flag. The first `--` sets it and is consumed. After that, everything goes into `positional`, including a later `--`, because the check for `--` only runs while options haven't ended. A test should confirm that `-- -x.dat` yields exactly one positional, "-x.dat", and that `-- --` yields a positional "--".

File errors are currently put together in `FileErrorText` as "PATH: file error." followed by `FileFaultText`. `WriteOutput` uses it, and probably `LoadImage` and `OpenDocument` do too. Other commands in the CLI, such as fleet, history and backups, are moving to `rv::link::FileProblem` from link/LocalFiles.h. I'll reimplement `FileErrorText` on top of `FileProblem` so the wording matches across commands and the GUI, instead of keeping a second format here. `FileProblem` takes a QString, so the path goes through `QFile::decodeName`, which decodes it with the local 8-bit encoding rather than assuming UTF-8. The result comes back with `toStdString`. That adds a QFile include.

`ReadInput` is hand-rolled: it checks `is_regular_file`, reads through an ifstream one character at a time, and returns nullopt on any failure. It gives no reason, so a caller can only print the bare "file error". Callers should use `rv::link::ReadLocalFile`, which reports a `FileFault`. I'll delete `ReadInput` along with the `<fstream>` include. Every caller of `ReadInput` and its declaration in the header need updating, and I still need to find them all.

I'll add an `OutputUsable` check that runs before any work starts. It asks `rv::link::OutputFault` whether the output path can be written, such as whether the folder exists, and fails with the same text. This stops a command from talking to a radio and then finding out at the end that it can't save the result. `WriteOutput` keeps handling the actual write through `WriteFileAtomically`.

`MakeSession` passes `onMessage` to `LoadCodeTables` to catch messages. I'll also pass a refusal string. `LoadCodeTables` needs to gain that parameter, and it should fill the string when it refuses the code tables. If it comes back non-empty, the CLI reports it with `Fail` and still returns the session. I'll also pull the language choice in `UsageError` out into `UsageLanguageChosen`, so other code can ask which language the usage text is in. That function needs a header declaration.

`RefuseOutputOntoInput` compares `-o` and `--log` against the positional inputs plus `--into` and `--image`. `--units` also names an input file, so writing over it has to be refused too. Tests should check that `-o` equal to the `--units` path is refused. They should also check that a missing output folder is caught before any work, and that a file-error message comes from `FileProblem` and names the actual fault.